Several form tests stop the program's clock at a fixed moment by hand. They swap in a manual time source at the start and put the previous one back only on their last line. If a check fails partway, the test leaves early and the stopped clock stays installed for every test that runs after it, so one failure can set off confusing failures elsewhere. The clock should always be put back when such a test ends, however it ends. This is the same kind of helper duplication that other test files already share between them.

Today inHour15FormCreateStillShowsToday, theCalendarFollowsTheHour and theDateLineMovesToTheNewDayAtMidnight each build a shared ManualTimeSource and pass it to SetTimeSource, keeping what comes back as `previous`. They call SetTimeSource(previous) only on their final line. QCOMPARE returns from the test function as soon as a comparison fails, so that final line is skipped. After any failed date or caption check the fixed 2026 clock stays in place and leaks into later tests.

The fix I want is RAII. A small object takes a start time, installs a manual source, remembers the previous one, and restores it in its destructor, so an early return still puts the clock back. Adding cleanup to the test class would also work, but it means every test has to keep its state where cleanup can find it. A scoped guard keeps each test self-contained. The guard should also expose the manual source through operator-> and operator*, so calls like clock->AdvanceMSecs(1000) keep reading the same way. I should make it non-copyable, because two copies would restore the previous source twice and in the wrong order.

The guard belongs in a shared test header, not in this file. Other test files already repeat their own plain-colour parent widget and their own paint-counting event filter, so the header can collect a Backdrop with a size parameter and a PaintCounter as well, and those files can drop their local copies. The header names framework::ManualTimeSource and framework::SetTimeSource with their namespace. This file calls SetTimeSource unqualified, so it probably has a using directive already. One thing to watch: TForm1 fresh is declared after the guard, so it is destroyed first. The form is gone before the old clock comes back, which is the order I want.

There is no new behaviour to test. The three tests should pass unchanged with the guard in place. A useful extra check would be that, after a guarded scope ends, the current time source is the one that was installed before it.